When a save is refused, the error log names the cause with a run-time error number. Causes other than disk full, denied and path not found all fall to "Path/File access error" through a default. Some of them fit a different number. A folder that cannot be written to is really permission denied. A link loop is really path not found. Each cause should carry the number that fits it, and any cause added later should not slip silently into the catch-all.

Today ErrorNumber maps DiskFull to 61, Denied to VbErr::PermissionDenied and PathNotFound to VbErr::PathNotFound. A default sends everything else to VbErr::PathFileAccess. So FolderNotWritable and LinkLoop are logged as access errors even though they match permission denied and path not found. Because of the default, the compiler never points out a new enumerator. I am listing every FileWriteError case explicitly and dropping the default. FolderNotWritable joins Denied, and LinkLoop joins PathNotFound. NotAFile, DamagedNotKept, TooLarge, Failed and None break out of the switch to a single return of PathFileAccess after it. A switch-enum warning then catches any future cause, and the function still returns a value on every path.

DamagedNotKept now has to be a real cause, so the save path sets it when SaveOverAllowed refuses, where it used to leave Failed. A test should log each cause but DamagedNotKept and None through LogFileNotSaved and check that the log shows the expected number, its description and the cause's text: 61, 70, 76 and 75 as the cases list them.